The control panel has to sit beside the oscilloscope, status and fault logger views. Today no cyclic worker keeps its readings current for the selected unit, so the panel's values go stale. It needs a control-update worker that starts and stops together with the other per-tab workers whenever the tab or the unit changes.

Right now the supervisor holds at most two workers, m_status and m_fault. It starts them in restart() according to operationsForTab and clears them in stopAll(). operationsForTab returns a single operation or nothing, so a tab can never carry two cycles at once. For the control panel, the ControlUpdate operation has to run on the oscilloscope, status and fault logger tabs. On the status tab and on the fault logger tab it runs alongside the status or trip-log cycle. The fault logger tab must still leave out TriplogUpdate for QRT units.

I'm giving it its own QPointer slot, m_control, plus a controlThread() accessor, rather than putting it into m_fault. That way stopAll() can stop all three and the panel can reach the worker. operationsForTab builds a list, and restart() picks the slot for each operation. The panel side also needs a hook to set the worker up before it starts. Tests should pin down which operations each tab returns, including the QRT case, and check that stopAll clears every slot, m_control included.